Shader builders are passed to ShaderProgram as raw pointers, so ownership is unclear. Some call sites leak the builder, some keep it alive in a member only so the pointer stays valid, and others wrap it by hand. The wanted outcome: a ShaderProgram takes clear ownership of the builder it is made from, so callers no longer manage builder lifetimes.

Right now make_circles_program news up a ShaderConstructor and hands the raw pointer to new ShaderProgram. Nothing frees the builder, so it leaks, unless ShaderProgram quietly deletes it, which would clash with callers such as Motionblur that keep their builders in unique_ptr members. The mixed conventions come from ShaderProgram taking a bare pointer. I am moving ShaderProgram to take a std::unique_ptr<ShaderConstructor> by value. The factories (make_shader_texture2d and the others) and assemble will return unique_ptr. Builders can then be passed straight in, and the members that exist only to hold them (blend_builder, copy_builder, program_builder, builder) become dead.

Here I build with std::make_unique and std::move the builder into ShaderProgram. ShaderProgram itself is still returned as a raw new, and I am leaving that for now. Tests should check three things. Every built-in factory still compiles and links through the new constructor. A broken builder moved in still raises "Shader compile and link failed!". Destroying the program still deletes its shaders and program without the caller keeping the builder.